The mindmap tests cover shapes, sides, bands and colours, but not several syntaxes real mindmaps use: bang and cloud nodes, markdown-string labels, `::icon(...)` lines, and `:::class` suffixes or lines. It is unclear whether these parse into the right label, shape and parent. Overlapping nodes in the corpus mindmaps also go unnoticed. The corpus checker finds boxes by class, and mindmap nodes carry none. I want these syntaxes pinned by tests, and I want a check that every corpus mindmap lays out with no two node boxes overlapping, so that regressions in parsing or layout fail loudly.

The mindmap test file builds its cases from inline sources through parseMindmap and contentLines, and it checks rendered SVG through helpers like svgOf and tagsNamed. The first test reads shapes and parents by indentation. None of the cases mix in the rarer node forms, so a parser change could drop an icon line into a fake node or keep the backticks of a markdown label, and nothing would catch it. I need one compact case that strings these forms together under a single root and states exactly what each node becomes.

The source for that case is a root written `))Bang((` with an `::icon(fa fa-book)` line under it, then a `)Cloud(` child, a `:::urgent large` line, a markdown label `"`**Bold** and _it_`"` in square brackets, a bare `c:::hot`, and `d(Keep):::x y`. The icon and class lines must not become nodes, so I expect exactly five. I compare label, shape and parent for each through a small tuple table, matching the style of the other table-driven tests. The bang and cloud have no shape of their own in the model, so I expect them to come out as Shape::Round. The markdown label should lose its asterisks, underscores and backticks to read "Bold and it" with Shape::Rect. The bare id `c` keeps its own name as its label and takes the default Round. `Keep` drops its class suffix. Every child's parent is 0, and the root's is -1. If the parser does not do all this yet, it has to be brought in line. I still need to check that.

For overlap, I can't lean on the corpus checker, which locates boxes by SVG class. Checking the laid-out model directly is more exact than scraping the SVG anyway. I walk the corpus folder, found relative to `__FILE__` under corpus/mermaid. I take every file whose name starts with "mindmap-" and read it in binary. I pass it through DiagramSource so the text is stripped the same way the renderer would probably strip it, then parse and call layOutMindmap. For each pair of nodes I treat them as apart when the centre distance times two reaches the summed widths on x or the summed heights on y. Using `>=` means boxes that only touch still pass. The failure message names the file and both labels, which makes a failure easy to trace.

The pairwise loop is quadratic, but corpus mindmaps are small, so that is acceptable. The new includes are cmath for std::abs on doubles, filesystem, fstream and iterator for the file reading, plus diagram_source.hpp. One risk is a folder with no matching files, which would make the test pass vacuously. So I count the sources and expect more than zero.

What these tests pin down is that the rarer syntaxes map to stable labels, shapes and parents, and that the layout keeps boxes disjoint on real inputs. If any corpus file overlaps today, the layout needs fixing rather than the test loosening.